Windows laid out from a form design use Microsoft Sans Serif whenever the system has it, instead of the design's MS Sans Serif. The two faces have different widths, so a label with a fixed size can end up too small for its text. Its text is then clipped or wraps past the bottom, as with the About window's description. The TrueType face should be used only while every label's text still fits where the design puts it; otherwise the window should use MS Sans Serif. The choice should be made again whenever a label's text changes.

Today `CreateDesignFont` creates an 8-point Microsoft Sans Serif and selects it into the window's DC. It asks `GetTextFaceW` which face the mapper actually chose, and keeps the font when the name matches. Only when the system lacks that face does it fall back to MS Sans Serif. The decision is purely about availability. Nothing checks whether the design's controls, which are sized in twips for the bitmap face, can hold their text in the TrueType one. A fixed-size label whose text was fitted tightly to MS Sans Serif can spill over its rectangle when the glyph widths differ.

I want the rule to be: prefer the TrueType twin, but only while all the text fits. For a label, "fits" depends on its flags. A word-wrapping label may take more lines, as long as the total height stays inside its rectangle. So I measure it with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, bounded to the label's pixel width. A non-wrapping label is measured unbounded, and its width and height must both fit. I also pass `DT_EXPANDTABS` so tabs count the way they will be drawn. `AutoSize` labels are exempt, because they grow to whatever the font needs. Other control kinds are left alone for now, since labels are where fixed-size text shows up.

I keep the font-creation details out of `Form` by pulling the `CreateFontW` call into a small helper, `CreateFace`. `CreateDesignFont` then takes the fit test as a callable. That function stays about fonts, and `Form::Layout` supplies the predicate over its `controls_`. I considered an alternative: pick a face per label, so only the overflowing ones fall back. I don't want that, because a window mixing two faces looks worse than one that consistently uses the older face. Shrinking or truncating text is also out, since the design's sizes are what the user expects.

Two details need care. The current code keeps the selection scope alive for the whole function. Because the predicate selects the candidate font into the same DC, I scope the first selection tightly around `GetTextFaceW`. Short-circuiting matters too: `fits` runs only when the mapper really gave the TrueType face, so measuring is skipped where it cannot change the answer. Twips go through `TwipsToPixels` at the layout's dpi, so the test agrees with the rectangles the layout will produce.

Because the font choice now depends on label text, `Form::SetText` must re-lay out whenever any label's text changes, not just `AutoSize` ones. New text may tip the window from one face to the other. This costs a full relayout on each label update. That seems acceptable, though I should check whether callers update labels in tight loops.

The test should pin down that the About window ends up in the right face. It should take the description's lines and measure their widest extent and total height in the first-choice face. Then it should expect that face if the lines fit the description's design rectangle, and MS Sans Serif otherwise. The rest of the layout should still sit where the design puts it. A fixture probably needs to vary the description text or the system's face through the registry, restoring the value afterwards, so that both branches get exercised rather than only whichever one the test machine happens to produce.